The headless regression sweep still runs the simulator through shared global run state and reads its power results from a global table. The simulation's per-run data is becoming a self-contained state object, so the harness needs to own the state of each run and read the results from it. It should also set every sweep request the program itself sets, and work for any loaded test, not only slot 1. The curves it produces must stay bit-identical.

Right now SimulaCurva sets Prest::StatoSimulazione to 2 and clears SimulazioneNascosta, Interrompi and CorrezionePotenza. It then calls Prest::EseguiSimulazione(nullptr) and takes the simulated power from Prest::PotenzaRegime[1][i + 1]. It never resets PassoSingolo, so a single-step request left over from an earlier run could change a headless sweep. It also never sets Generale::ProvaCorrente, and only assumes the current test is slot 1. Since EseguiSimulazione now takes a Prest::Stato, the harness has to create one and read PotenzaRegime from it. That table becomes one-dimensional, indexed i + 1 as before. I put the Stato on the heap with make_unique because it probably holds large per-run arrays, and I use a fresh one per call so no state carries over from one curve to the next.

I split this into three layers. One function sets the requests the program's sweep sets, now including PassoSingolo. A second runs one headless sweep of whatever ProvaCorrente names into a caller-owned Stato. SimulaCurva pins ProvaCorrente to 1 and builds the curve as before. That lets other tests drive the same sweep the program runs without copying the request list. The reset code elsewhere now calls AzzeraImpostazioni, and other callers of EseguiSimulazione still need to be checked. A test should confirm that SimulaCurva's hex text form is unchanged for the reference engines, and that two back-to-back calls produce equal curves.